FoxPro tables with varchar (V) or varbinary (Q) columns cannot be opened today: the reader rejects them as fields of an unknown type. These columns should be read, with shorter values trimmed to their real length, text as text and bytes as bytes.

Today FieldEncoding has no entry for V or Q, and DbfFieldDef only records a nullBit taken from _NullFlags. In FoxPro a V or Q field stores its value padded to the field width. When the value is shorter, a bit in _NullFlags is set and the field's last byte holds the real length. So the field def needs a second bit index, lengthBit, next to nullBit. It also needs two encodings, VarText and VarBinary, so the decoder can tell them from plain Text and return bytes for Q. Bits are assigned in field order, with the length bit before the null bit, so both come from the same counter.

Several other parts need work as well. The decoder must take the _NullFlags offset when either bit is set. The length byte must be clamped to storedLength - 1. A missing or short _NullFlags should now give a warning, not an exception, with the missing bits read as clear. The writer needs the same layout.

Tests should cover full-length and short values. They should also cover a nullable V field, where bit order matters, and a truncated _NullFlags.